Peltra keeps exactly one countdown per user: one settings file, one window, one autostart entry. Someone who wants to count down to several events at once, such as a trip and a deadline, cannot. I want to start the program for a named countdown (peltra --profile NAME, or -p NAME). Each named countdown should have its own stored settings, its own window and its own autostart entry, and the default countdown should stay where it is today. The command line should also be able to list every countdown that has an event date.

Today SettingsStore takes no arguments. Its reopen() always builds the path $XDG_CONFIG_HOME/PELTRA/PELTRA.ini from GenericConfigLocation, so every caller shares that one file. The command line's storedEventDate uses a default-constructed store, and nothing in the store knows about anything other than the default countdown. To give each countdown its own settings, I am making the name part of the store's identity. The constructor takes an optional countdown name, and an empty name means the default file, so every existing caller keeps its behaviour. A named countdown lives in countdowns/NAME.ini beside PELTRA.ini. Keeping the default file where it is means current users lose nothing.

I am pulling the path out into a static fileFor(name). That way reopen() and anything else needing the location, such as help text or tests, share one rule. I also need a static namedCountdowns() so the command line's --list can find the countdowns without opening a store for each guess. The listing has to be strict. Any *.ini in the folder could be junk, or a spelling that CountdownName::fromTyped would normalise to a different name. So I only accept a file when the name it spells comes back unchanged. Otherwise two files could both claim to be one countdown, or a file could be unreachable under its own name. The store keeps the name and exposes countdownName(), so a window can tell which countdown it is editing.

Other parts need to change too. CommandLine::run has to hand the chosen name back to main. SingleInstance has to key its lock and socket by name, using a short key because a socket address has little room. AppSettings has to carry the name. Tests should pin down the following: an empty name yields PELTRA.ini; a named one yields countdowns/NAME.ini; namedCountdowns skips files whose names do not round-trip; and reopen() follows the environment's current config folder.